The printer settings tests simulate keyboard and mouse input with a small helper that builds one raw Qt event and sends it: a key press with no release, or a mouse press with no release. Real users always produce both halves, so these tests exercise a sequence that never happens and could pass or fail for the wrong reasons. Other GUI test files have their own near-identical copies of the same helpers. I want these tests to drive widgets the way a real key press or click does, using Qt's standard test input, with no hand-rolled event code.

Today the test file has two input helpers. Touche builds a single QKeyEvent of type KeyPress with no modifiers and sends it through QApplication::sendEvent. CliqueSouris finds the named widget, builds a MouseButtonPress at local point (3, 3), with the global position worked out by mapToGlobal, and sends only that press. Neither sends the matching release. The tests call them to press Escape, Return or Space on lists, buttons, line edits and the dialog itself, and to click the printer-number, duplex and margin controls on the test panel.

The problem is that a press with no release is not how anyone uses the program. Any widget that reacts on release, or keeps pressed state waiting for one, sees a half gesture. The tests also each carry their own copy of this plumbing; three of the other GUI test files I am touching have the same Touche, and two have a DoubleClic built the same way. Qt already provides this in QTest: keyClick sends a press and a release, and mouseClick sends a press and a release at a given point. Using those removes the hand-written code and gives a complete gesture.

I will replace every Touche call with QTest::keyClick on the same target and key, and drop Touche, along with the QKeyEvent and QMouseEvent includes, which nothing else here needs. CliqueSouris stays as a named helper, since several assertions read better with it, but its body becomes one QTest::mouseClick with the left button, no modifiers and QPoint(3, 3), so the click lands where it did before. I am keeping a helper instead of calling QTest at every site because the lookup by object name through Trouve belongs there.

I want a full click here, not just a press. In the calendar tests a bare QTest::mousePress is right, because that test is about what happens at the moment of the press while the year box loses focus. Nothing in this file depends on that timing, so press plus release is more faithful. The edge case is a control that reacts to both press and release. After a click, ControleNumeroImprimante must read "Imprimante 2", ControleRectoverso "Impression simple page" and Text3 "25 mm". If any of them steps its value on the release as well, it would move twice and the expectation would fail. I need to check how the panel wires those controls. Key handlers that close dialogs on Escape or accept on Return should behave the same, since they act on the press. The added release still lands on a widget that may already be closing, so I will check nothing complains about that.

Outside the code, QTest lives in the Qt Test module, so the test target must link it. I need to check the build file and add it if it is missing. The other test files get the same treatment, including swapping their DoubleClic helper for the QTest equivalent where it applies.

No new tests are needed. The existing expectations are what this has to keep true: dialogs close on Escape, Return moves on from Text3 and turns "-12" into "00 mm", the list Escape cases still count as giving up, and the panel clicks still move each setting exactly one step. If all of these still pass with complete press-and-release gestures, the tests are better grounded than before.